Bulk appends are slow when most cells are plain integers, because every integer cell goes through the full generic value path. Integer writes during a bulk append should be much cheaper, while range checks, conversions and errors behave exactly as they do today.

Today each integer cell written during a bulk append probably goes out of line, gets wrapped in a Value, and runs through SetBulkValue, which does the field's full checking and conversion. That cost is paid once per cell, and most cells are integers. FBulkTargets already records, per field, a Kind and a Lo/Hi range. So I can define SetBulkInteger inline after the class. When the target is an Integer field, the record lies in [FBulkFirst, FLive.size()) with FBulkFirst non-negative, and the value lies within Lo..Hi inclusive, it writes straight to FColumns[i] with SetInt32. Anything else falls back to SetBulkValue. I am not reworking SetBulkValue, because the boxing and generic dispatch would still be paid on every cell.

A negative fieldIndex becomes a huge size_t, so it fails the size check and falls back rather than indexing out of bounds. Any older out-of-line definition must go, and FBulkTargets must be filled in correctly when a bulk append begins. That still needs a look. Tests should check that the fast and fallback paths store the same results. They should cover Lo and Hi exactly, Lo-1 and Hi+1 raising the same error as before, non-integer fields, a negative index, and records before FBulkFirst or at FLive.size().